When a DATA frame arrives on stream 0, the carrier's read fails with a framer-level "frame on stream 0" error. It should fail like any other unexpected stream, reporting "unknown stream id 0", so callers see one consistent error for frames on a stream they do not own.

Right now `Framer::readFrame` rejects a frame whose `h.streamId` is 0 inside one of its frame cases, the case just before `FrameSettings`. It returns "http2: %s frame on stream 0" with `frameTypeName(h.type)`. The carrier's `readDataFrame` never sees that frame, so the usual "unknown stream id N" text does not appear for stream 0. Which stream numbers are acceptable is a carrier matter. The carrier already knows which streams it owns, and stream 0 is just another one it does not own. So I plan to drop the framer's check and let the frame fall through to `break`, with a comment saying the carrier judges the stream. I prefer this to special-casing stream 0 in the carrier, which would keep two rules for the same condition.

That case probably handles more than DATA, since it also strips a 5-byte priority prefix. I still need to check how other readers of the framer handle a non-DATA frame on stream 0 once the framer no longer rejects it. In the `ReadFailureTexts` table I will add a row for `data(0, "x")` read on stream 3. It should expect "readDataFrame: unknown stream id 0", with no `ReadClientServerStream` prefix, matching the other stream-3 rows.